Samples named in songs sometimes fail to load, or load the wrong file. Only ASCII letters are matched without regard to case, so names like "Café.wav" written in another case are missed. When several entries differ only in case, the pick depends on the order the system lists the folder. An exact-name folder can hide a file of that name in another case. Names containing ':' are refused. Names saved by older systems in Windows-1252 are never found. Sample lookup should be predictable and match what users expect from songs made elsewhere.

Today resolveSampleName rejects an empty or absolute name, splits it with nameParts, and walks the parts through findEntry. A part that is "." or "..", or that holds a ':', ends the search. findEntry first asks std::filesystem::exists for the exact name, whatever kind of entry it is. If that fails it iterates the folder and returns the first entry that equalIgnoringCase accepts. Only after the whole walk does it check that the result is a regular file.

Several complaints come from that shape. equalIgnoringCase compares with std::tolower on single bytes, so it only folds ASCII, and accented, Greek or Cyrillic names in UTF-8 never match in another case. "First entry" means whatever directory_iterator yields first, so with "Kick.wav" and "kick.wav" side by side the result can vary from one system to another. Because the exact check ignores kind, a folder named exactly like the last part wins, and the regular-file check then fails even if a file with that name in another case sits beside it. The same goes the other way for middle parts, which could resolve to files. The ':' ban is a leftover. On this filesystem it is an ordinary character, and rejecting it only loses samples.

I want each part looked up with a wanted kind: a folder for every part but the last, a regular file for the last. The exact name is accepted only when it has that kind. Otherwise the case-blind scan considers only entries of that kind, and among the matches it picks the one first in byte order, so "KICK.WAV" beats "Kick.wav" beats "kick.wav" regardless of listing order. For folding I'll use a proper folded comparison covering Latin, Greek and Cyrillic letters, kept in its own helper so it can be tested on its own. I'll go through opendir/readdir and stat directly rather than directory_iterator. That way kind checks follow links the same way everywhere, a link to a file counts as a file, and the only failure left to document is std::bad_alloc. When folder is empty, the listing has to open "." while the returned paths stay relative. While scanning, I can skip any name not below the current best before folding it, which keeps the folded comparison off entries that can no longer win.

Old songs carry names in Windows-1252. If the name as given is not valid UTF-8 and the first lookup finds nothing, I convert it to UTF-8 and try once more. The converted name goes through the same checks for absolute names and "." or ".." parts, since conversion could in principle change them. Valid UTF-8 names never take the second path, so an ambiguous name is not resolved two ways. Moving the checks into one helper that returns the parts, or nothing, keeps both attempts consistent.

The header comment has to describe all of this: the kinds, the byte-order tie-break, the fallback and the ':' change. I should also check callers that relied on ':' being refused.

Tests should pin down several cases. With case variants of one name present, the byte-order winner is chosen. An exact-name folder must not hide a file that differs only in case, and a middle part must skip a file and find the folder. A link to a regular file resolves. A non-ASCII name in another case is found, for example Greek or Cyrillic, or "CAFÉ.WAV" for "café.wav". "Caf\xE9.wav" finds "Café.wav", while an invalid name with no converted match gives nothing. A name with ':' resolves. Absolute names and ".." parts still give no path, and an empty folder argument resolves relative to the working directory.